When a line of five or more runs through a cell that sits under an obstacle, the chip in that cell is pulled into the new power chip and the obstacle is left over an empty cell. The power chip, or any other chip, can then fall into that obstacled cell and get stuck there for good. It can't be picked, swapped or matched. Obstacled cells should hold their chips, take the usual hit from a match, and never receive falling chips.

Right now CreateBoardPowerUp gathers every other cell's chip into fantoms, whether or not the cell is obstacled, so the obstacle is left over an empty cell. isTileFreeForFall tests isFreeToChipFall, which apparently allows obstacled cells, and TM3Chip::MoveTo moves a chip into any target. Together these let the new power chip fall into a cell where it can never be used again. I'll handle the cases separately. When the line runs through an obstacled cell, I destroy that chip with kDestroyMatch so only the top layer goes, and I don't gather it. If the power chip's own target cell is obstacled, I fall back to MatchTilesList on the cells, since a power chip there could never fire. Switching isTileFreeForFall to isFreeToMoveChip keeps obstacled and occupied cells from being fall targets. MoveTo should also refuse, and return false, when the chip's own cell is obstacled. The Fall variants then only change state after a successful move. Creators under an obstacle have to fade the fresh chip in place rather than set it falling.

Tests should cover several cases. An empty obstacled cell takes no chip from above, and side falls don't slide into one. A creator under an obstacle refills without falling. Lines of five and six through chains and double chains break one layer, and no cash is awarded. A direct CreateBoardPowerUp call on an obstacled tile should become a plain match.